When a FAT file system is smaller than the partition that holds it, the driver counts clusters out to the end of the partition. A write that fills the volume then runs past the file system's end, and the reported capacity does not match what mtools reports. The volume should end where the file system ends. The free space reported must equal mtools' figure, and a filling write must stop there with the normal full-volume error while leaving a clean image. Boot sectors whose sectors-per-cluster is not a power of two, or is above 128, should be passed over like unsigned ones.

Today the mount code sets `clusterLimit` from the partition entry's length. It then clamps that value to what the loaded FAT can index and to the end-of-chain values. The current "FAT12 beyond 0xFF6" case shows this. The boot sector describes 20480 sectors, but once the MBR entry is patched to 400000 sectors, the limit climbs all the way to 0xFF7. The boot sector's own total-sector count is never consulted. So in a partition larger than its file system, the allocator hands out clusters that lie beyond the file system. Other tools such as mtools and fsck.fat never see those clusters, so the image ends up inconsistent.

The fix is to clamp the limit to the smaller of the two extents: the partition entry and the file system's own sector count. I will not reject such boot sectors, because a file system shorter than its partition is legitimate. I also will not add a bounds check in the allocator, because `clusterLimit` is already the one place every cluster bound flows from, and it is also what the reported capacity is built on. With that case added, the 400000-sector entry gives (20480 − 39) / 8 + 2.

One subtlety is units. The boot sector counts sectors in its own bytes-per-sector. To keep the old "beyond 0xFF6" case meaningful, I set the total to 32740 with 256-byte sectors. Counted in the boot sector's own units, that stays FAT12 with 4085 clusters. Counted in 512-byte sectors, it would give 4087. So the FAT-type decision and the end-of-chain clamp probably need to work from the boot sector's own count, and only the comparison against the partition needs converting. I need to check that the conversion does not round the file system's end outward.

While I am validating the boot sector, I will also tighten sectors per cluster. Zero is already refused. A value that is not a power of two, or one above 128, cannot describe a normal FAT volume, and it would make cluster byte sizes the rest of the code is unlikely to expect. The existing pass-over test gets cases for 3, 129 and 255, which must move on to the next candidate. It also gets a case for 128, which must still be taken, so the bound is shown to be inclusive.

For the end-to-end test, I format a 6000-sector FAT12 file system with 4-sector clusters, then stretch its MBR entry to 8192 sectors. After attaching, `KaLu_is_present` must equal mtools' free-byte count. It must also equal (clusterLimit − 2) × sectors per cluster × 512, so capacity and limit cannot drift apart. I then write 600 KiB more than the capacity, in 9216-byte chunks. The write that fails must return −1 with ERR_FAILED, and `KaLu_fclose` must still succeed. The file mtools reads back must be exactly the capacity long and match the pattern's prefix. fsck.fat over the 6000 sectors must come back clean.

The cluster-limit test struct gains fields for a patched total and a patched bytes-per-sector, so that each case says which boot-sector field it changes. Cases that leave those fields at zero keep today's image untouched.